The error code -1018 (not enough memory) from Vgc_connectCamera is listed among the codes the tests never reach. It is meant for when memory runs out for the description read from the camera. That path is unchecked today, so it could return the wrong code or leave the camera unable to connect later. It should be exercised like the other memory failures.

Today -1018 sits in the kUnreached table. The table says it is unreachable because the description's memory comes from a nothrow allocation, which the tests' failing allocations do not fail. For a test to reach it, that allocation has to go through a path the failing allocator can fail. That probably means the connect code or the allocation hook changes too, and that still needs a look. Once it does, the table entry for -1018 has to go, since the code is then reached.

For the test I reuse the existing tools: AllocationsOf counts a connection's allocations, and CallFailing makes the call fail at a given allocation index. I fail each allocation in turn and stop at the first one that answers -1018. I don't pin a single index, because other allocations come first. The description's allocation comes before the node map is made, so an earlier failure may answer a different code. If no index gives -1018, the failure message reports how many allocations were tried. Afterwards, a normal Vgc_connectCamera on the same simulated camera must return 0. That pins down that a failed connection leaves nothing behind that blocks the next one.